When the status or accuracy window first opens beside the main window, it often has no room on either side and ends up overlapping it, even when the screen is wide enough for both. The main window should move aside just enough that the two stand side by side.

Today `PlaceBeside` picks the right side if the new window fits there, else the left, else the roomier side kept on the screen. A main window sitting near the middle therefore gets covered even when its width plus the new window's width is less than the screen's. I want a pure geometry helper, `MakeRoomBeside`, beside `PlaceBeside`: it takes the main window's frame, the new window's width and the available screen area, and returns where the main window should go. Keeping it a function of rectangles lets me test it without widgets. The `ShowBeside` methods of `TFormStatus` and `TFormAccuracy` then take the main window itself rather than its bounds, so they can move it before placing themselves.

The rule is to leave the window alone if either side already has room, or if the two widths together exceed the screen's width. Otherwise it shifts left by exactly the shortfall on the right. Measuring the room from `right()` and `left()` on both rects probably matches how `PlaceBeside` measures it, so after the move `PlaceBeside` chooses the right side. The test should pin down the untouched cases (room on the right, room on the left, too wide together) and two shifts by the exact shortfall, one centred and one near the right edge. The vertical position and size must stay unchanged.